Forms built with the control library cannot follow a window resize yet. Every control keeps its place and size. A picture keeps drawing on a canvas made for its old size. Edit fields cannot be made read-only, and nothing tells the program when the user types in one. There is also no drop-down list control.

We need four things. Controls should be able to stretch or move with the form's client area. Pictures should pick up their new size. Edit fields should support read-only mode and report the user's edits. A drop-down list should report only the user's own new choices.

Today TControl::SetBounds stores the new bounds and passes them to the peer, and nothing else happens. A subclass has no way to learn that its size changed. TImage makes its bitmap once and keeps it, so a resized image keeps a canvas of the old size. I'll have SetBounds compare the incoming width and height with the stored ones and call a new protected virtual Resized() only when the size actually differs. A pure move doesn't disturb anything. TImage overrides Resized() to drop its bitmap, and probably Canvas() then rebuilds it at the current size on next use.

For anchoring I want the arithmetic as a free function, AnchoredBounds. Then it can be tested without any form or peer, and TForm::ClientResized can apply it to each control's Anchors. Each axis uses the same rule. With both edges anchored, the length grows by the delta. With only the far edge, the start moves. Otherwise nothing changes. So the default left|top leaves bounds untouched, and a control with no horizontal anchor at all also stays put. A negative delta shrinks or moves the control back. I'm not clamping the width at zero here; whether that matters still needs a look at the callers.

TEdit gets ReadOnly as a TNotified<bool> that forwards to the peer's ReadOnlyChanged. Refresh pushes it again, so a peer attached later picks up the flag. UserEdited keeps using AssignQuietly and then raises OnChange. Assignments from code go through Text's notifier and don't reach UserEdited, so they raise no event. TComboBox follows the same idea. Items.OnChange and ItemIndex's notifier push to the peer. UserSelected returns early when the index equals the current one, and otherwise assigns quietly and fires OnChange.

Tests should pin several things down. A program assignment of ItemIndex raises no OnChange. Re-selecting the current item raises none. A new user choice raises exactly one and updates ItemIndex. For AnchoredBounds, cover all four anchor combinations on one axis, including a shrink. Resizing a TImage should make its canvas at the new size, while a move alone keeps it. The Qt peer also needs ReadOnlyChanged and a combo box peer.